The update window is borderless, so it has no title bar or frame to close it with. Only its ╳ button dismisses it. Pressing Esc anywhere in the window should do the same as that ╳, which is what users expect from a dialog-like window.

Right now UpdateWindow overrides eventFilter and the mouse handlers so that presses on the background, picture boxes, labels and progress bars drag the window. Key presses are not handled, so Esc goes to DescribedWindow's default handling. Whatever that does, it does not run the same handling as the ╳ button's onCloseClicked. I want the window to expose Esc as an escapePressed signal and leave the decision to the binding code. Binding code already connects the ╳ ImageButton's clicked to onCloseClicked, so connecting escapePressed to that same handler keeps one close path. The alternative would be to call hide or close directly inside the window, but that would bypass whatever the events object does on close.

I override keyPressEvent instead of adding Esc to the event filter. That way a focused control that consumes Esc itself, such as the notes view, keeps it, and only unused Esc keystrokes bubble up to the window. I only react when there are no modifiers, and every other key goes to DescribedWindow::keyPressEvent. The header comment needs a line about this. The implementation file needs an include for QKeyEvent. A test should send bare Esc to a child button and check that the signal fires once. It should also check that Shift+Esc and other keys do not fire it.